The devbench command-line tool can check for updates, update, and download or import offline packages. It has no way to tell whether the installed files are still intact, and no way to mend a damaged installation short of reinstalling everything. It also cannot check an offline package before importing it. Users need a command that checks the installation and one that fixes only what is broken, from the service or from an offline package. Damage should get its own exit code, so that scripts can tell it apart from failures.

The CLI table in kCommands lists check, update, offline-download, offline-import and config, and kExitCodes stops at 10, which is reserved for check. ParseOptions knows --yes, --help and --sdk-version, and rejects every other word that begins with "--". So a repair's options would be refused today. The GUI is getting a verify and repair flow in UpdatePages, where repair calls RunRepair on a RepairTask. The CLI should offer the same.

I am adding three entries to kCommands: verify, repair and offline-verify. RunVerify, RunRepair and RunOfflineVerify are declared next to the other Run functions. ParseOptions gets --from FILE, which fills CliOptions::from, and a bare --update flag that sets CliOptions::update. Both must come before the generic "--" rejection. Like --sdk-version, --from only matches when a value follows. Otherwise it falls through to the unknown-option error, which is what I want. Exit code 11 means damage for verify and offline-verify. Code 10 now covers repair too, because a repair that finds another build offered should report it like check does, unless --update was given. I am reworking the help strings and exit-code text to match.

Repair needs the same Ctrl+C behaviour as update: the first press stops between steps, a second aborts a transfer, and installing always runs to its end. I will factor that into WithUpdateInterrupts in the shared header rather than copy it. Tests should pin down that --from without a value is rejected, that --update parses, and that verify returns 11 on a tampered file and 0 on a clean install.